The constant pool hashes every byte string it is given, including megabyte-sized kernels, each of which usually has a length no other piece shares. Placing such a kernel costs a full pass over its bytes to make a hash that never helps find a match. That pass is also slow, because each step waits on the multiply before it. Placing and finding should cost little for large, one-of-a-kind pieces. Pieces with equal bytes must still be shared, and strings of the same length that differ, even in the last byte only, must still be told apart.

Right now `place` calls `hashOf` on every incoming span, looks the hash up in `byHash_` through `find`, and, if nothing matches, records the hash and appends the piece. The public `find` also hashes first. `hashOf` reads eight bytes at a time, but each word goes through a rotate, xor and multiply that depends on the result of the previous one. So hashing a large kernel is a single serial chain of multiplies, and for a kernel whose length is unique that work never leads to a match.

There are two separate costs, and I want to cut both. The first is avoidable: a byte string can only equal a piece of the same length. So I keep a `lengths_` map from length to the index of the one piece of that length still waiting unhashed, if there is one. When a length is new, `place` records the index and appends without hashing. When a second string of that length arrives, or `find` is asked about that length, `hashWaiting` hashes the waiting piece into `byHash_` and clears the optional. From then on that length goes through the normal hash path. `find` is const, so `byHash_` and `lengths_` become mutable. If `find` sees no entry for the length, it returns nullptr without hashing at all. I split the copy-and-record work out into an `append` helper so both branches of `place` share it. The new-length branch must not add to `byHash_`. I considered keying `byHash_` by length and hash together, but that still hashes every piece. Deferring is what makes unique lengths free.

The second cost is the hash's speed when hashing really happens. I run four independent lanes over 32-byte blocks, so their multiplies can overlap. Then I fold b, c and d into a with the same `mix` step, and finish the remaining 8-byte words and single bytes on the folded value. Lane a still starts from `bytes.size() * kMultiplier` and the final `h ^ (h >> 29)` stays, but the values of the hash change. That only matters if something stores hashes, which probably nothing does, since `byHash_` is rebuilt per pool. Pieces shorter than 32 bytes skip the lane loop and are hashed by the fold of the starting values plus the tail loops. That is fine as long as it is deterministic.

Edge cases: a waiting piece in Views holding is a span into the caller's memory, so hashing it later relies on that memory still being alive. That is already the contract of Views, since blob reads the pieces anyway. In Copies holding, `pieces_` views `copies_`, whose inner vectors keep their buffers when the outer vector grows. Equality is still decided by the byte compare inside `find`, so a hash collision between same-length strings cannot merge them. Two distinct strings of a new length must both become findable: the first through hashWaiting, the second through the emplace in `place`.

The test should go through each holding and lengths 1, 8, 33 and 100, so it covers the tail-only path, the word path and the 32-byte lane path. It should check `find` on an empty pool, then find after the first place, which triggers the deferred hash. It should miss on a string that differs only in its last byte, and place a longer string in between. Then it should place the different string and check its offset (2·length+1), and show that repeats of each string return their original ranges. Finally, rangeCount should be 3 and size 3·length+1.